Only textures from image files are decoded off the render thread. Cursor images and the window icon are still decoded on the render thread. The icon in particular is loaded synchronously while the context is being created, so a large image can stall startup or a frame. All image loading should go through one background path, with finished results picked up at the start of each frame.

Today render_frame calls texture_cache_take_decoded to collect decoded pixels for textures and nothing else. The window icon is decoded inline with image_load_within during render_context_create, and the context keeps a dedicated image loader and missing-paths table. I'm replacing that loader with a single work inbox on the context, image_inbox, which holds jobs tagged by purpose. That way textures, cursors and the icon share one queue and one drain point, instead of each cache growing its own thread. The new render_take_loaded walks the finished list from image_loader_take. It reads each job's next pointer before handing the job to texture_cache_take_job, cursor_cache_take_job or window_icon_take_job, because the job is freed right after dispatch.

After draining, it calls cursor_cache_frame_begin so that a cursor asked for before its image existed (cursor_wanted) is applied once it arrives. This has to run after the jobs are taken, or it would lag a frame. The inbox must be closed before the caches are freed, since jobs point at their entries. render_take_loaded goes in the header so it can be called outside render_frame. A test should check that a texture job, a cursor job and an icon job each reach their owner within one frame. It should also check that a cursor requested early shows up once its image finishes loading.